Reading a trace file line by line through the native reader is slower than it should be on ordinary input. Almost every line is plain ASCII, ends in \n and has no \r, yet each one is scanned several times: once for the newline, once for a carriage return, and again for UTF-8 validity. Each parsed event then goes through the general add-to-trace path, which finds the trace's events list afresh every time. I want large, typical trace files to load noticeably faster. Output must stay exactly the same, including for files with \r, non-ASCII text or invalid UTF-8.

Today the loop in Reader handles each line the same way. It runs memchr for '\n' over the rest of the buffer, then memchr for '\r' up to that point, and passes the slice to line(s, len). line() then calls valid_utf8 over the same bytes before trimming ASCII spaces and parsing. For a normal line that is three separate passes over the same bytes. After a native event is built, add_event_to(st_, trace_, event) is called for every event. It probably looks up the trace's events list through its dict each time, which is repeated work when thousands of events go to the same trace.

For the scanning, I want one pass that answers all three questions for the common case. I'll add plain_ascii_line(s, n). It returns the index of the '\n' that ends the line when every byte before it is below 0x80 and none is '\r'. Otherwise, including when there is no '\n' at all, it returns n. Under SSE2 it compares 16 bytes at a time against '\n' and '\r' and ORs in movemask of the raw vector, which picks up the high bit of each byte. The first set bit, from ctz, is the first stop. If that byte is '\n' we have a plain line; anything else means falling back. A scalar tail covers the remaining bytes, and it is also the whole routine where SSE2 is not available. I use n - i >= 16 instead of i + 16 <= n to keep the bound check simple. If the result is below left, the loop counts the line, calls line() with an ascii flag set to true so valid_utf8 is skipped, and moves start past the newline. Every other line still takes the existing memchr path with the flag set to false, so \r handling, partial lines at the end of the buffer and UTF-8 rejection through ReadAgain stay as they are. The fast path only ever accepts lines that the old path would also have treated as complete and valid.

I considered just swapping memchr for something faster. But memchr is already vectorised. The cost is in the repeated passes, so folding the checks together is the real gain.

For appending events, I'll add a small cache in Reader: the events list, the trace's dict and that dict's version. On the next event, if st_.trace_fields.applies(trace_) still holds, the trace's dict pointer is the same object, and its version is unchanged, I append straight to the cached list with PyList_Append. Otherwise I refresh the cache through direct_events_list and fall back to add_event_to for this event. A version of 0 disables the cache. All of this sits behind ORRINTH_DICT_VERSION_KNOWN, so builds that can't read dict versions keep the old behaviour. The cached dict is held as a strong Ref, so if the dict is replaced, the pointer comparison can't be fooled by a freed address being reused. The helpers direct_events_list, orrinth_object_dict_ptr and orrinth_dict_version need to exist elsewhere with the meanings I'm assuming, and I still need to check them.

Tests should cover several cases. Lines of exactly 15, 16, 17 and 32 bytes, so the newline falls in the vector part, the tail, and on block edges. A non-ASCII or '\r' byte before the newline in either part. A buffer ending with no '\n'. CRLF files. Invalid UTF-8 that must still trigger the reread. Also, replacing the trace's events attribute or its dict partway through a load must send later events to the new list, not the cached one.